SFZ instruments that use the SFZ 1 LFO opcodes for amplitude, filter cutoff and pitch (delay, fade, freq, depth) play today with no tremolo, filter wobble or vibrato. This makes many libraries sound flat and lifeless. The player should honour these opcodes.

The parsed region already carries the pitch envelope as an SfzModEnvelopeFields member, and the filter and amplitude envelope fields sit beside it. Nothing holds the amplfo_*, fillfo_* and pitchlfo_* values, so the parser has nowhere to store them and they are probably dropped as unknown opcodes. I want one small struct with delay, fade, freq and depth, all defaulting to 0. I then add three members of that type rather than twelve loose floats. That lets the opcode table point at them the same way ModEnvelopeField points into pitcheg, through a pair of member pointers. The struct's comment has to state the units: depth is dB for amplitude and cents for cutoff and pitch, and the wave is a sine starting from phase 0.

The zero defaults matter. The engine should start an LFO only when depth is nonzero and freq is positive, so a region without these opcodes keeps its cheaper render path. A fillfo on a region without a cutoff should do nothing. Tests should pin the parsing of each of the twelve opcodes and their ranges. They should also check that a zero depth or zero frequency leaves the voice unmodulated, and that a delay holds the LFO silent until it ends.